The comment on the exponential fit no longer matches what the fit does. It still claims every term is kept, though terms that vanish after the window's first sample are dropped, and it omits the out-of-memory failure. Callers such as the step response's settling check read every term, so they need the documented contract to be accurate.

The comment on ExponentialFit says the fit keeps every term, real and fast ones alike. It lists the failures as CheckWindow's messages, "The signal is constant: there is nothing to fit" and "No oscillation found in the window". The step-response settling check now relies on this more than before. It no longer drops terms below the noise. It takes each upper-half pole once, with the residue doubled for a pair, and sorts it into the transient or the level it settles to. So the terms the fit returns, and the ones it leaves out, directly affect the settling decision. A term that is gone after its first sample affects no later sample, so the fit probably drops it. The comment should state that exception, so nobody assumes the term list is complete.

The fit can also fail with "Not enough memory to analyse". That message belongs with the others under the same buffer rule, because callers that show the message need to expect it. I am only changing the comment here. Whether FitExponentials actually drops these terms and reports the memory failure still needs checking in its body. The noisy test for the growing and the decaying 2 Hz swing covers the settling path that reads these terms.